Every field of the ECU link class is public today: the link-ready flag, the retry countdown, the frame being sent and its length, the last reply and its check sum, the frame and error counters, the poll plans and schedule, the eight request tables, the password rows, the transfer queue, and the live values. Any window or the transfer code can write straight into the link's state, so nothing guards the link's invariants. Outside code should be able to read that state but change it only through a small set of deliberate operations. The scheduler, the reply handling and the ECU traffic must behave exactly as they do now.

At present EcuLink exposes its whole working state as public members. linkready, linkretry, txframe, txlen, rxframe, rxsum, framessent, errorcount and coms.RTA sit next to pollplan, pollschedule, pollindex, curplan and pwsendcounter. The eight RequestTable members run from logaddr to diagaddr, and pwsendtable, transferqueue and about a dozen live fields (livevars, liverpm, liverow, livecol, ecuchecksum and others) are public too. So are the low-level steps addframechecks, sendframe, flushinput and receivereply, and the reply handlers livesitedata and livevaluesdata. Anything holding a reference to the link can set linkready by hand, rewrite txframe in the middle of a tick, or splice records into the queue.

I want the state private and the public side to be const accessors. Where outside code really does have to change something, it gets a narrow mutator. The counters become framessent() and errorcount(), plus resetstats() for the statistics reset. The error log gets clearerrlog(). Password rows get setpwsendrow, which ignores any fragment outside 0 to 7, and setpwsendcounter. The transfer queue becomes read-only, with resettransferqueue (every record free and marked done), queueramwrites (all or nothing) and removerowwrites. The whole-image transfer builds frames itself, so it gets sendrequest: it copies the frame and length in, adds the check bytes and sends through the same sendframe, which still does nothing while offline. coms.RTA has no accessor; its users probably need a look.

I fold the eight request tables into an array indexed by a small enum, one value per live window. The alternative is to keep eight named members, each with its own accessor and setter, but then the tableoftype mapping in the scheduler would have to stay a table of pointers to public data members. With an enum, that mapping becomes plain integers with -1 for the types that have no table, and buildrequestframe indexes tables_ directly. The constructor fills all eight tables with emptytable() instead of naming each member. The live fields move into a LiveData struct, so callers read live() and the simulator and tests can set up a whole snapshot with setlive. takereply lets a test or the simulator feed in an intact reply of a given type as if it had just arrived for the current map. smoothlivevalues now takes its frame as an argument, so it no longer reads rxframe implicitly.

The link's own tests poke at the counters and the queue directly, so I forward-declare test::LinkProbe and make it a friend. That keeps the public surface small without making those tests impossible to write.

Every internal use has to be renamed to the trailing-underscore members: openport, sendframe, receivereply, processreply, dispatch, chooseplan, initpollplans and buildrequestframe. The windows, the transfer code and the simulator that wrote these fields directly each need a look, and must move to the accessors or to the new mutators. A few edge cases need care. The password counter still wraps from 255 to 0 and the row is still the counter mod 8. A short reply still sets rxframe_[18] to 0 and rxsum_ to 255. Both counters still stop at countercap.

Tests should pin down the following. Each request type from 4 to 25 writes the right enum table, list 0 or list 1 by type parity, and types 8 and 9 build nothing. setpwsendrow ignores fragments outside 0 to 7. resetstats zeroes both counters. sendrequest adds check bytes that match addframechecks on the same bytes, and counts a frame only while online. queueramwrites changes nothing when the writes do not all fit. takereply updates live() exactly as a received reply would.